CDC has no way to narrow the current clip region to a rectangle. Drawing code such as the overlay's marks needs to keep everything inside its picture area, whatever that area's size and the font, and today it cannot. It wants the MFC-style IntersectClipRect, taking either four coordinates or a rectangle, which narrows the clip alike on both DCs.

CDC already clips through regions. Selecting a CRgn applies the same clip to m_hDC and m_hAttribDC, and RectVisible and GetClipBox answer from that. There is no call that intersects the existing clip with a rectangle, though. Overlay drawing that must stay inside rcArea needs one, so that it can clip instead of hand-checking every mark. I give it the same shape as the region path. I intersect on m_hDC when it differs from m_hAttribDC, then on m_hAttribDC if that is non-NULL, and I return the last region type, or ERROR if neither DC applied. Sharing a handle must not clip twice. The LPCRECT overload just forwards left, top, right and bottom.

The coordinates are logical, because the GDI call maps them through the DC's window origin. The test should set a window origin, intersect a rectangle into an existing clip region, and check three things: SIMPLEREGION comes back, GetClipBox gives the expected logical box, and a large fill inks only the intersected pixels. The header needs both declarations.